The row-scanner test in the trace tests only calls the fast `trace_tokens::ReadRow` in one way: on a standalone line, without saying how many bytes after the line may be read. `ReadRow` takes a `readable` count, so the fast path can read past the end of a line. Today nothing checks that it still agrees with the working-copy rule when that slack exists, or that digits sitting just past the line never end up in a value. I want the test to cover both cases. The file should also follow the project's formatting: include order and line length.

Today `RowScannerAgreesWithTheWorkingCopyRule` builds random lines from a fixed set of pieces. The set holds numbers, partial exponents, lone dots and signs, every separator, \v, \f, \r and long space runs. For each line it runs `ReadRow(line, work, fast)` and `ReadRowThroughWorkingCopy(line, work, exact)`, then compares the count and each float bit for bit. `ReadRow` has a `std::size_t readable` parameter, and it falls back to the working copy only when `ScanRow` returns a negative count. The test never passes that parameter. It probably exercises only one setting. And because `line` is its own string, nothing meaningful follows the line in memory.

That leaves the one risk the `readable` parameter brings untested. When the scanner is told it may read further, a number at the very end of the line could absorb bytes from beyond it. The reader's real buffer holds the next line right there, so a trailing "1" followed by more digits would come out as the wrong value. A fast scanner that peeks ahead for speed is exactly where that kind of off-by-the-end bug hides.

I'll compute the reference once per round with `ReadRowThroughWorkingCopy` on the bare line. Then I'll build a padded string: the line followed by "5.25e1" and ten spaces, sixteen bytes in all. I'll call `ReadRow` on a `string_view` of the padded buffer cut to `line.size()`, once with `readable` 0 and once with 16. With 16, the scanner may legally look at the trailing digits, and the test asserts they change neither the count nor any float. I chose "5.25e1" on purpose: a mantissa with a decimal point and an exponent gives the most ways for a greedy number parse to continue past the boundary. The trailing spaces make the 16-byte window all readable memory without letting the scanner treat it as a line end. Comparing with `memcmp` stays, so signed zeros and NaN payloads still have to match exactly. I'll keep the reference computed once rather than inside the loop, so both calls are judged against the same answer.

The edge cases still come from the existing pieces. Empty lines (count 0) put the pad directly at offset zero. Lines that end in "7e", "9.", "-" or "." leave a token that a careless scan could finish with the pad's digits. Overlong lines and "1e400" check that overflow handling doesn't change when slack is available. Lines with more tokens than fit in eight floats check that the cap holds in both modes. Twenty thousand rounds with the fixed seed keep the run repeatable.

The fuzz target should get the same check on its input split into rows, with and without slack. There it is also worth checking that the float scanner, given room to read, agrees with `ScanReal` narrowed through `NarrowToFloat` and stops at the same end. Random byte input will find boundary cases the fixed piece list cannot.

Separately, I'll bring the file into the project's formatting. `TraceTokens.h` moves after `TraceFixtures.h` in the includes, and long expressions, including the piece table, are reflowed to fit the column limit. The split BOM literal becomes a wrapped call whose two adjacent string pieces are unchanged. None of this changes what the other tests check.